Opening a folder with thousands of entries in the icon view is slow to show anything. Before the first frame appears, the view measures every item's name and picture. In icon mode each item already sits in a fixed grid cell, with its name wrapping and ending in an ellipsis when too long, so this work buys nothing. The icon view should appear promptly however many items the folder holds, and look the same as it does now.

Today the QListView in ListView uses the default delegate. In icon mode with Batched layout, the view still asks that delegate for a sizeHint for each index. The stock QStyledItemDelegate works that out by laying out the item's text and decoration. With thousands of names, that means measuring every one before the first paint, and probably decoding pictures too. The grid size is already set for the icon view, and every item is drawn within its cell anyway. So the right answer to the view's question is simply the grid cell.

I'll add a small QStyledItemDelegate subclass that holds the view. Its sizeHint returns gridSize() only when viewMode() is IconMode and the grid size is valid. Otherwise it falls back to the base class, so list mode, or a missing grid, behaves as before. I'm not hard-coding a size: reading it from the view keeps the delegate in step with any later grid change. Painting stays with the base class, so wrapping and elision should look unchanged. A test should check that in icon mode with a grid set, every index's sizeHint equals the grid size, and that list mode still returns the measured size.